The bit blocks (BITSET, BITTEST) and the array-move blocks (MVB, FILL, MULTIROT) in the block library do not yet work on arrays held in the complex-type segment, as the CANopen, clock and PID blocks already do. Their array operands should be treated as byte offsets into that segment. Scalar operands such as bit numbers, counts, fill values and direction flags should stay in the typed INT, DINT and BOOL areas. The typed INTs and DINTs at the operands' own indices must not be overwritten. This keeps array handling the same across the library and protects unrelated program variables.

The neighbouring tests set the pattern. CanopenArraysLieInTheComplexTypeSegment and the clock/PID test place their arrays in the segment returned by Z7Sec_Addr(db, Z7SEC_CT), and they check that the INTs at the operands' own indices keep their values. BITSET, BITTEST, MVB, FILL and MULTIROT probably still resolve their array operands the older way, reading and writing words at the operand index in the typed areas. That would both miss the data in the complex-type segment and write over typed variables next to it. Before I change them I need to check how each block resolves its array operand today.

For the fix I want these five blocks to take the array location the same way the already-migrated families do. The array operand names a DINT whose value is a byte offset into the complex-type segment. Reusing whatever resolution path the CANopen, clock and PID blocks share is better than giving each block its own offset arithmetic. One path keeps bounds handling and element widths consistent. The element width has to follow the type argument: two bytes per element for INT in MVB and MULTIROT, four bytes for DINT in FILL. Scalars stay where they are. The bit number, the move count, the fill value, the rotate amount and length, the direction BOOL and the BITSET/BITTEST result BOOL are all still read from or written to their typed indices.

There are several edge cases to pin down. In BITSET, bit 18 of a two-word array has to land in word 1 as 0x0002; the test comment calls this word 1, bit 1, so the bit numbering has to match that. MVB with a count of 2 copies exactly two INTs from byte 8 to byte 16 and leaves byte 20 at zero. FILL with a count of 2 writes two DINTs at bytes 24 and 28, and the DINT at byte 32 stays zero. The test expects each written DINT to equal 0x12341234. MULTIROT over three INTs at byte 40, rotated by one with direction 0, turns [1, 2, 3] into [2, 3, 1].

The test clears the first 64 bytes of the segment. It fills INTs 0 to 39 with 0x1111 and DINTs 10 to 39 with 0x22222222, then uses DINTs 1 to 5 as offsets and INTs and BOOLs from 40 up as scalar operands. After each call, it checks the segment contents at that call's locations above. It also checks that INTs 0 to 5 still read 0x1111 and DINTs 10 to 39 still read 0x22222222. This guards against a block that still writes through the operand index.

Alongside the block changes, I should check whether these blocks have documentation or operand descriptions that still present their arrays as typed-area arrays, and update them to match. I should also confirm that no other test relies on the old addressing for these five blocks.